At a display scale of 2, the chart control looks blurry. Its title, value labels and lines are drawn at the control's own pixel size and then stretched to fill the screen, so every edge comes out soft next to the sharp widgets around it. The chart should be painted at the screen's real pixel density so that text and lines stay crisp. What the user copies to the clipboard, saves or prints should carry the same full resolution. Layout must not change. Axis rows, label positions and the split between chart and legend should stay where they are today at a scale of 1.

Today XChart::ensureImage sizes the persistent image to size() in the control's pixels, with no device pixel ratio. On a scale-2 screen, Qt stretches that image when painting, which is why everything looks soft. The fix is to create the image at size() times devicePixelRatioF() and to set the ratio on the image. QPainter then keeps working in logical coordinates, so the drawing code mostly stays as it is. The early return should check the ratio as well as the size, so that a move to a screen with a different scale rebuilds the image. The dots-per-metre should also be multiplied by the ratio, so that font metrics stay consistent.

The catch is every place that reads m_image.width() or height(), or the painter device's height, expecting logical pixels. canvas() computes scaleWidth and scaleHeight from the image size, so I'll add an imageSize() helper that rounds deviceIndependentSize(). The grid code sizes GridRows from painter().device()->height(), which would double at scale 2. It should use ceil(scaleHeight / tppy) instead, since that value does not depend on the device. composeForPrinter crops to chartWidth in logical units, so the crop width has to be multiplied by the ratio and the copy needs its ratio set again. The page that joins chart and legend should be built from device-independent sizes and carry the ratio too. EditCopy and saving probably go through the same image and still need a look. At a ratio of 1, all of this reduces to the current behaviour.

The test needs a real scale of 2, so it is skipped otherwise. It should check that the image's ratio is 2 and its size is 800 by 600 device pixels, and that the grabbed widget has fine detail. Within the title and value-label areas, I count 2 by 2 blocks whose four pixels are not all equal. An image that was stretched would have none, while crisp text has many. The clipboard image should also come out at 800 by 600.